The test fake for the Win32 host layer has no way to stand in for INI-file access or sound playback. Because of that, the new kernel32 profile-string functions (WriteProfileStringA and GetProfileStringA, which work on win.ini in the Windows folder) and winmm's sndPlaySoundA cannot be tested without touching real files or a real audio device. The fake host should keep INI values in memory, record sound calls, and report which stream is playing. Tests can then check the flag handling, fallbacks and call order for each behaviour. No state may carry over from one test to the next.

The fake host in this test support file currently sets up clipboard, focus, held keys, desktop opening and per-user folders. It does not fill in the host's ini_read, ini_write or ini_find entries, and it fills in none of the sound entries. The kernel32 profile tests and the winmm sndPlaySoundA test both go through these hooks, so the fake has to provide them before those tests can mean anything.

For INI storage I'll use a static std::map keyed by one flat "file|section|key" string, built by a small ini_key helper. Nested maps would also work. The flat key has one advantage: a test can check exactly which file a write went to, for example that WriteProfileStringA resolves to folder_base plus "/windows/win.ini". ini_read returns the fallback when the key is missing. ini_find returns std::nullopt when the key is missing. ini_write always stores the value and succeeds. The values are GBK strings passed through unchanged. The map has to be cleared in the fixture's SetUp next to the other resets, or a value written in one test would show up in the next.

For sound, I want both a call log and a state the test can inspect. sound_open records the path. It returns stream 7 only for "a.wav" and 0 otherwise, so the test can exercise a file that fails to open. sound_set_loop records "sound loop" or "sound once". sound_play records the call and makes the stream the playing one. sound_state answers 1 for the playing stream. sound_close clears the playing stream if it is the one being closed.

Several edge cases depend on this: SND_NOSTOP has to be refused while a sound is playing, a new sound has to close the one before it, a NULL name has to stop playback and leave playing at 0, and "b.wav" has to fail after only an open. The playing stream is not reset in SetUp. That probably matters little, because sound_close clears it, but it is worth a look. The recorded sequence should fix the order of open, loop-or-once, play and close, and show that SND_MEMORY never reaches open at all.